The message composer can end up with more than the photo limit. A camera photo that is still being scaled is not fully counted, so a teacher can take one photo too many, and the add button stays visible while photos are still being scaled. Reloading the composer's list, for example when a photo arrives or the composer reappears after the camera, can also bring back stale text and lose what was just typed. The limit should hold, and typed text should survive reloads.

In cameraCaptureDidFinish the guard rejects a photo only when m_imageArray.size() plus m_photosBeingScaled reaches kMaxPhotos + 1, so a capture is still accepted when the two together already equal kMaxPhotos. A photo being scaled is one of the nine, so that capture is the tenth. I'll compare against kMaxPhotos, casting the int counter to size_t. The counter is also bumped only after the camera is dismissed, and the photo cell hides its add button only from the images it holds (n > 8). So the composer comes back showing an add button that opens a way to a tenth photo. I'll increment m_photosBeingScaled before capture.dismissViewController, reload m_tableView if it exists, and pass the count to the cell in cellForRow. The cell then adds it, clamped at zero, to its image count when it decides whether to hide the button. The scaling job presumably decrements the counter when it finishes or is dropped, and that still needs a check so the button comes back.

That reload raises a second problem. m_content is updated only in textViewDidEndEditing, so a reload while the keyboard is up probably puts back old text. I'll also update m_content in textViewDidChange, the delegate's per-keystroke hook, so the text the view shows is always the composer's. Tests should check three things: with eight photos plus one being scaled, a capture is refused with the toast; the add button is hidden while the ninth is scaled; and typed text survives a reload.